Some lines in the test data tables run past the column limit the project's formatter enforces, and the layout of the chained `<<` test rows differs from what the formatter produces. Reformat this OS-version test file, and its siblings, so that a formatter check passes cleanly and future diffs stay small. No test data, expected string or behaviour may change.

The data function builds rows with `QTest::newRow` and chained `<<` streams of os-release text, kernel string and expected description. The "debian" row has a long os-release literal that overflows the line width. The short rows like "missing file" and "garbage" are also written on one line, which does not match how the formatter lays out these chains. Since the sibling test files get the same treatment, this is probably a project-wide pass with a clang-format-style configuration rather than hand edits. I mirror exactly what the formatter emits: it breaks the chains so the operands stack in aligned `<<` columns, and it splits the long debian literal into two adjacent string literals. C++ concatenates those at compile time, so the value stays byte-identical.

The edge to watch is that split. The break must fall between "Debian " and "GNU/Linux" so the space is kept, and no escape sequence such as `\"` or `\n` may be cut in half. The "garbage" literal with `\x01\x02` must also stay untouched; a hex escape running into a following character would change its meaning. No behaviour changes. The existing `format()` cases should pass as before, and that is the check.